Our X11 helpers can tell whether a window lies inside another, but not whether one window is stacked above another on screen. We need to check things like a modal message dialog really appearing over the main window. That must also hold under a window manager, which wraps each client window in its own frame. Otherwise stacking bugs go unnoticed.

Stacking order only exists among siblings, and XQueryTree on the root returns its children from bottom to top. A client window is usually not a child of the root, though: a window manager reparents it into a frame, possibly several levels deep. So I first need a way to climb from any window to the root's child that holds it. I'll walk parents with XQueryTree until the parent is the root or None, freeing the children list each time. If the query fails I return None rather than guess. Then a second function looks up both windows in the root's child list and compares their indices. If either is missing it answers false instead of inventing an order. Callers must pass the top-level windows, which I'll state in the header declarations. A test should pin down both cases: with and without a window manager, a shown dialog's top-level is reported above its owner's, and not the reverse.

While in this file I also want to tidy the threshold in DarkPixels. The channel values come from an unsigned pixel and are compared against an int product, which probably draws a signedness warning. Writing it as an unsigned 330 keeps the same cutoff, and a short comment says what it means.